When resource attachment fails with a std::exception, or is cut short by a forced stack unwind, the log says only a generic "EXCEPTION caught" or "Attach resource". Both records should plainly say the resource attach failed, so operators can find them in the logs.

In Session::AttachResource, the std::exception handler logs "EXCEPTION caught: %1" with e.what(). That text is the same as the other handlers use, so nothing in the record says which operation broke. The abi::__forced_unwind handler passes the label "Attach resource" to ucatch::recordForcedUnwind. The resulting record reads "EXCEPTION caught (forced stack unwind), Attach resource", which says nothing about failure. I change the std::exception format to "%1, %2", with "Failed to attach resource" as the first argument and e.what() as the second. I also rename the forced-unwind label to "Failed to attach resource", so the two paths use the same wording.

I leave the UException, break and unknown handlers alone, and the returned codes and user messages stay as they are. I rethrow the forced unwind exactly as before. The test should clear the log for each row and find exactly one record per row with the expected text. It should check that the std::exception row logs "Failed to attach resource, broke", that the forced-unwind record carries the new label, and that each per-row record starts with "1, /Session, ".